A user wants to write a saved event-log board to standard output by running "/save -", so it can be piped into other tools. Today the host front end gives the viewer no way to do this. When the pipe reader goes away, or the output runs into a file-size limit, the process is killed by a signal. The exit code never reports the failure. A failed write should fail cleanly: the run goes on, any board save still completes or fails on its own terms, and the exit code is non-zero.

Right now main builds a ViewerHost with console, clearScreen, error and programDirectory. There is nothing for the new standardOutput hook that the viewer side expects for "/save -", so that hook would probably stay null and the save could not write. I am adding a small writer over stdout. It uses fwrite and returns whether every byte went out, which fits the bool-returning callback that the StandardOutputFile wrapper uses to track failure. The write does not flush, so some failures surface only at the final flush or later.

The larger risk is process death. On a closed pipe, SIGPIPE ends the process before any write can report an error. Exceeding RLIMIT_FSIZE raises SIGXFSZ. I ignore both at the top of main so the write returns an error instead. That way session->finish still runs, and the run reaches the exit-code logic. Handling only the return values would not be enough while these signals are still fatal.

After the existing fflush and finish check, I also test ferror(stdout). This catches failures from buffered writes that no call site reported. It prints "vantrel: standard output: write failed" and raises exitCode to kPlatformFailure only when it is still 0, so an earlier, more specific code is kept. I have to include csignal. A test should confirm that a closed output gives a non-zero exit and no signal death, and that an earlier error code is not overwritten.